In the curtains job editor, pressing Enter in the product entry boxes (description, quantity, price, amount, supplier) should add the typed line exactly as "Add" does, never save or close the job. Saving with a typed line not yet added should ask first, so the line isn't silently lost.

Right now buildProductEntry installs the event filter only on txtTQty and txtSP. Enter in TxtProDes, txtAmount or TxtSuppliersName is not caught, so it probably reaches the dialog's default handling and can save or close the job with the line still unadded. I will install the filter on all five boxes and have Enter call one entry point that behaves like the "Add" button, rather than scattering separate handling in the filter. I still need to check how the filter routes the key. There is a catch: the price is folded into the amount by Cal when txtSP loses focus, and Enter keeps focus there. So when txtSP has focus I call Cal first. I call btnSold_Click only when btnSold is enabled, so Enter cannot add what the button itself would refuse.

cmdSave_Click also needs a guard. If TxtProDes is not empty, it asks with Yes/No/Cancel. Yes adds the line and saves, No saves without it, and Cancel returns and leaves the typed text. Tests should press Enter in each box but the supplier's and check the new grid row, its 25.00 amount, the cleared description and a 100.00 subtotal, with no job row written and no prompts shown. They should also cover the three save answers, plus an empty entry that asks nothing.